Running tessera with no display to make labels (for example `--floppy --contents` on disk images, or `--card` on saved label files) is parsed but then stops with "batch labelling is not available yet". Users want these runs to actually produce labels without a window: write them to a PDF or a printer, report each input that fails by name, and say at the end how many of the inputs failed.

Today the command-line test expects `run({"--floppy", "--contents", "disk.img"})` to return 1 and print "tessera: batch labelling is not available yet". That refusal is the whole gap: labels made without a window are chosen before Qt needs a display, but nothing is produced after that. The label kinds also live in two places in the command-line code. One is the option specs with hard-coded help strings. The other is the `kindOptions` list mapping to `BatchRequest::Labels`, with `Cards` for `--card`. I am moving the kinds into one shared `LabelKind` table so help, parsing and the batch runner agree. Saved cards become `LabelKind::Custom`, and the test's `using L` alias and "cards" row follow that.

The test should pin down the new failure path without a display and without depending on a real file. With `--pdf /nonexistent/out.pdf` and a missing `disk.img`, the run should exit 1. It should print exactly "tessera: disk.img: File not found" followed by "tessera: 1 of 1 inputs failed". That checks that each input is reported and that the summary is counted. It also shows that a bad input is caught before the unwritable PDF path matters. The `--floppy --contents` case without inputs still gives status 2 with one error line. A plain `card.lab` still needs a display.